Today the SQLite connection decides on its own when statements share a transaction. Consecutive inserts into the report database are silently grouped and committed only when something else arrives or the connection closes, and one failing insert rolls back every row before it. Callers can't tell when their rows are durable, other databases get no batching, and a late failure throws away good work. Each statement should commit when it returns, unless the caller began its own transaction or explicitly marks a piece of work as a batch. The PostgreSQL connection should offer the same batching.

Right now BaseSqlite::executesql guesses at batching. When the role is Papel::Informes and esInsercion sees the text start with "insert", it opens a BEGIN and sets lote_. Any other statement calls the private cerrarLote, which commits first. A failure rolls the whole group back, and the destructor commits whatever is still pending. The prepared-insert path, insertarConForma, only runs while lote_ is set. This ties transaction scope to a text check and one database role instead of to what the caller means. A run that fails half way loses rows that were already fine, and callers of other databases get no grouping.

I'd rather let the caller say where a piece of work begins and ends, so BaseSqlite implements a shared batch interface, ConLote from datos/lote.h, with abrirLote, confirmarLote and cerrarLote. BasePostgres gets the same interface, which is why it lives in a shared header and not on each class. The public name cerrarLote collides with the old private helper, so the helper becomes terminarTransaccion. The single lote_ flag splits in two. lotes_ counts open batches so they can nest. transaccion_ records whether the batch's transaction has actually begun, and it begins lazily at the first statement, only when sqlite3_get_autocommit says no caller transaction is open. esInsercion goes away, and prepared forms are used whether or not a batch is open.

Edge cases. A caller's own BEGIN inside a batch first commits the batch's rows via terminarTransaccion, then becomes BEGIN IMMEDIATE as before. After the caller's transaction ends, the batch has to be able to begin again on its next statement. A failing statement inside a batch should undo only itself and leave the earlier rows. The destructor keeps committing transaccion_ so an unfinished batch keeps what it wrote. On Postgres a failure aborts the whole transaction, so that side keeps the statements since its last commit (tramo_) to replay them. SQLite doesn't need that.

Tests should pin these down. Outside a batch each insert is visible from another connection right after it returns. Inside a batch, a failing insert leaves the earlier rows in place. Confirming a batch probably makes its rows visible. Nested batches only finish at the outermost close. A BEGIN issued inside a batch commits the batch's rows first. Dropping the object with a batch open keeps its rows.